The minimise button only minimises whatever window happens to be in the foreground. When the playlist window is in front, clicking minimise on the player face acts on the wrong window. Clicking minimise should always minimise the main player window, and the owned playlist window should go with it. The app also cannot currently ask whether a particular window is shown.

Today `minimiseForegroundWindow` on Win32 calls ShowWindow with SW_SHOWMINIMIZED on GetForegroundWindow(). The result depends on which window holds focus, not on which window the caller means. The fix is to take a window id, like every other function here. The Win32 version looks up the id with `windowHandle` and does nothing if there is no handle. The button handler then passes MAIN_WINDOW. The playlist is owned by the face, so it should follow it off screen. The simulator is changed to match: it marks the window minimised and clears the foreground when that window, or a window it owns, was active. I'm also adding `windowVisible`, which reads WS_VISIBLE from GWL_STYLE. It reports only the window's own style flag, not its owner's state.

The header, the simulator and the existing owned-window test all need updating to the new signature. A test should check that minimising window 0 while its owned window is active marks 0 as minimised and hides window 1.